Each relation keeps a hash set of its live rows so that a repeated row is found without scanning earlier rows. The set stores only slot numbers, so every hash means reading the row's values from the store. When the set grows, every live row is read again, which scatters reads across a large relation exactly when it is being filled. I want growing the set to stop reading rows. Duplicate detection, difference and presence checks must give the same results as now. Callers should also stop rebuilding the set and probing it by hand.

Today the relation's `index` is an `absl::flat_hash_set` of `uint32_t` slot numbers. Its `hachage_ligne` holds a pointer to the relation, and each hash of a slot goes through `valeurs_slot` and `hacher_ids`. A lookup by values uses the transparent `cle_ligne`, which carries only the value pointer. `verifier_doublon` inserts the new slot and retires it when the insert fails. `assurer_index` rebuilds the set from `actifs` when `index_valide` is false. Elsewhere, `verifier_presence_tuple` and `difference` call `assurer_index` themselves and then `find` with a `cle_ligne`.

The cost comes from the rehash. Every time the table grows, the hasher runs once per stored entry, and with slot-only entries that means fetching every live row's values from the store. For a relation built one row at a time, those reads repeat at each doubling and land all over memory. The fix I want is to keep a 32-bit hash beside each slot in a single `uint64_t`, with the hash in the high half and the slot in the low half. Hashing a stored entry then needs only the entry, and `hachage_ligne` no longer needs the relation at all, so the constructor builds it empty. Only equality still reads rows, and it can compare the stored hash halves before touching values. A lookup key must carry the same 32-bit hash, so `cle_ligne` gains an `empreinte`, and a helper builds keys so the hash is computed in one place.

I could keep a parallel vector of hashes indexed by slot, but the hasher would then still need the relation and an extra memory access. Packing the hash into the entry keeps growth self-contained. Slots already fit in 32 bits, since `verifier_doublon` casts the new slot to `uint32_t`. Truncating the hash to 32 bits is acceptable as long as the hash of an entry and the hash of a key are derived from those same 32 bits. Otherwise a probe by values would miss a stored row.

Because the set's layout is now private to how entries are packed, I am moving the hashing, equality, `assurer_index`, slot insertion and value lookup together into their own header and source. The relation header then only names the set's type. This file calls the insertion helper from `verifier_doublon` instead of `index.insert`. `comparer_champ_champ` loses the shared `valeurs_egales` helper, so it does its own `memcmp`. The hashing include goes with the moved code. The two operations callers switch to a lookup that probably ensures the index first and returns 0 when the row is absent.

Tests should check that inserting an equal row retires it and decrements `nb_actifs`. They should check that a relation large enough to grow the set several times still finds every repeat. They should cover rebuilding after `index_valide` goes false, and show that `difference` and the presence check return the same slots and rows as before.